A Stop sent while the line drops, for example when an adapter re-enumerates or a serial device server restarts, fails at once outside the sequence runner. Also, only the runner waits after a missing answer, so elsewhere a controller's late answer can be taken as the next frame's answer. Every way out should keep stopping across a briefly lost line, and no sender should take a stale answer as its own.

Today TSequenceTiming owns LostLineStops, ReopenPause and a 150 ms QuietGuard. Only TSequenceRunner::Exchange uses the quiet pause: when a frame goes unanswered it sleeps until QuietAfter() past the start of the exchange. The ctl session's StopOnce treats a failed line like a missing answer and simply returns the failure. I am moving the line-loss timings into TCommonDatas so every stopper shares them. I am replacing the runner-only pause with LateAnswerGrace, 300 ms past a missing or damaged answer. A late answer can come up to twice the answer time, and AnswerTimeout is 300 ms. The runner's own pause goes away, so the line layer probably has to apply the grace for every frame. That still needs a look.

In TCtlSession I record LineLostAt only on TLineError::LineFailed. It is kept across addresses, so the window runs LostLineStops from the first loss and not once per controller. A Stop that goes out and is answered, or reports a plain missing answer, clears it. StopOverALostLine reopens every ReopenPause until the window ends. If it gives up, it resets Frames and appends how long the line stayed lost. The unattended end can no longer budget a fixed time per controller, so it waits for as long as frames keep going out. Tests should pin down three things: a late answer that lands within the grace is discarded, a Stop succeeds after the line is reopened, and the give-up message appears once the window passes.